The helper that opens the temporary file has a name that promises a brand-new file, but two of its three callers pass CREATE_ALWAYS, which truncates whatever file already sits at that path. Readers of TakeSecurityOf and CreateTempFile can easily assume the call fails when the path exists. I want the helper named for what it actually does, with a short note on how the handle is opened, so the fallback path and the initial creation read correctly. Behaviour must not change.

Right now CreateNewFile wraps CreateFileW with GENERIC_WRITE, a share mode of 0, FILE_ATTRIBUTE_NORMAL, and optional SECURITY_ATTRIBUTES built from the descriptor when one is given. The disposition comes from the caller. CreateTempFile calls it with CREATE_ALWAYS and no descriptor. TakeSecurityOf calls it twice. The first call uses CREATE_NEW with the target's descriptor, after the old handle is closed and the file deleted. If that fails, the second call uses CREATE_ALWAYS with no descriptor and then applies the DACL with SetFileSecurityW. So "new" is only true for one of three uses, and the name hides that the disposition, and therefore truncation, is up to the caller.

I considered splitting it into two functions, one for CREATE_NEW and one for CREATE_ALWAYS. That would spread the shared flags across two places and make the descriptor handling harder to compare. A name like OpenTempFile is also wrong, since the function creates files rather than opening existing ones for reading. Naming it after its fixed properties, CreateForWriting, keeps the disposition parameter honest. A one-line comment then records the facts a caller relies on: the handle is write-only, it is not shared, and the descriptor is applied only when non-null.

This is a pure rename, so all three call sites change together and the arguments stay exactly as they are. I still need to search the rest of the project for other references to CreateNewFile, such as a declaration in a header or use from another translation unit. Tests should be unchanged. Existing coverage of CreateTempFile and the security-copy path should still pass: a temp file over an existing path gets truncated, and the CREATE_NEW-then-fallback sequence still ends with OnDisk reflecting the handle's validity.